Report money columns are totalled from the raw doubles, so a total can disagree by a cent with the printed figures a reader would add up by hand. The totals should equal the sum of the amounts as printed, rounded to the cent. Reports also need a "rate" field format that prints interest rates to four decimals, since "money" cuts them to two places.

Today the field-format code knows money, date, month, datetime, yesno, user and reason. Money prints through vb::Format with two decimals. Table totals sum the raw doubles and format the result once. The old comment there claims cent sums stay exact once rounded again. That is not true when the stored values carry fractions of a cent. Each row rounds on its own when printed, but the total rounds only the unrounded sum, so the two can drift apart. I want a helper, FieldFormat::centsOf, that turns one amount into whole cents the way it prints. It uses vb::RoundedDigits with two places, probably the same rounding the money format uses, so the two agree. It parses the digits with std::from_chars and gives back the sign afterwards. Non-finite input and parse failures return 0. The totals code then adds qint64 cents and divides by 100 only for the final format.

Adding "rate" to the known formats lets a template print rates, formatted "0.0000". Tests should check centsOf on halfway values and on negatives, NaN and infinity. They should also check that a column of sub-cent amounts totals to the sum of its printed rows.